The tests name an FSSpec in inconsistent ways. Local variables are called "spec" in some places and "fileSpec" in others. The shared test helper that returns an FSSpec's name as a std::string is called `SpecName`, while some case tables call their expected-name field `specName` and the variable next to it `fileSpec`. The helper is part of the test support and every test suite calls it by name, so I want one consistent term used for it and across the file-spec tests and helpers. A reader then does not have to work out whether "spec" means a file system spec or something else. Behaviour should not change at all.

Right now the file-spec tests declare their locals as `FSSpec fileSpec{}` but check the result through a helper called `SpecName`. The case structure in `MakeSpecResolvesNamesAndPartialPaths` has a field `specName`, and it is compared against `SpecName(fileSpec)`. The helper is an inline function in the shared test header. It only wraps `PStrToString(fileSpec.name)`, and its own parameter is already called `fileSpec`. So the code has half settled on "fileSpec". The bare word "spec" is ambiguous in a codebase that also deals with filter specs and map specs, and that is the only problem here: naming drift, not wrong behaviour.

I'll rename the helper to `FileSpecName` and the case field to `fileSpecName`. Then I'll update every call site in this test file: the name-resolution table, the no-name case that expects "work", the MacRoman/UTF-8 round-trip, the colon-to-slash case that expects "c/d", the root spec that expects "Linux", and the alias-resolution loop. I considered keeping `SpecName` as an alias so callers could migrate gradually. That would leave two names for one trivial function in test-only code, and test helpers have no outside callers to protect. A clean rename is simpler and easier to review.

Because the helper lives in a shared header, other users have to change with it. The fixture's `TypeOf` uses it in a failure message, and the host-file-stream test uses it as `filestest::FileSpecName`. That same test calls a `TFile` accessor that should become `FileSpec()` to match. While I'm making the terminology consistent, I'll also rename locals and parameters called `spec` to `fileSpec` in the displacement-map reader, the picture reader, the pattern-fill tests and the lighting-style test. One thing to watch: `openFileDF` and `openFileRF` already take a parameter called `file`, and the copy inside them becomes `fileSpec`. There is no shadowing, but I should check that no function ends up with both a parameter and a local called `fileSpec`. I still need to grep the rest of the project for leftover `SpecName` or `.Spec()` uses, because a missed one will simply fail to compile. That failure is loud, which is the useful thing about a pure rename.

There are no edge cases in behaviour. Every expected string stays the same: "file", "work", "c/d", "Linux", "missing", and the alias targets. Error codes such as `fnfErr` and `noErr`, and the `parID` checks, are also unchanged. The header declaration of `ReadMapFile` takes a new parameter name, which does not affect linkage, so the declaration and definition can differ harmlessly. I'll still keep them in step.

For verification, the existing suites already pin down what matters. If the whole test build compiles and every assertion passes with the same expected values, the rename is complete and nothing has drifted. No new test is needed. The most useful check is that the build fails nowhere, which shows that no stale reference to the old helper or accessor remains.